A booking whose transaction failed at commit is put back with a commit-in-doubt marker, so that the next process to claim it first checks for an earlier import. Today the marker is tied to the file's device, inode, size and modification time. A touch, a different mount or another machine changes these, so the marker is missed and the booking can be imported twice. The marker should follow the booking file's identity, meaning its name and its bytes, wherever and however the file is seen. It should also be cleared by whichever process finally imports the booking.

Right now `BookingClaim` computes `inDoubt_` in its constructor by asking `ClaimArea::InDoubt(file_.Version())`. The marker name comes from `DoubtMarkerName`, which joins device, inode, size and `modifiedNs`. Of these a touch changes `modifiedNs`, and device and inode numbers differ between mounts and machines. A marker left by one process is therefore often invisible to the next claimant, which defeats its whole purpose. There is a second flaw: `ClearInDoubt` only removes the marker when `inDoubt_` is set, and the constructor sets it only for a marker of the current version. A marker left by a crashed or failed peer for another version of the file stays in the claim area after the booking is finally imported, and it keeps the area from being removed.

I will key the marker on the import ledger's key for the file instead. That key is `BookingFileKey` of the booking's name and a SHA-256 of its bytes. It is the same on every mount and machine and after a touch. The marker directory becomes ".doubt+" followed by a SHA-256 of that key, which gives a fixed-length, filename-safe name whatever the booking name holds. I could derive a key from other stat fields, but no stat field except size is stable across machines. The content digest is the identity the ledger already uses, so the two checks agree.

The digest only exists after the file is read. So the marker lookup cannot stay in the constructor. `ReadBookingFile` gains an optional digest out-parameter, taken over the raw bytes read before the NUL truncation, and the scan calls `SetContentDigest` on a successful read. `MayBeImported` becomes an out-of-line method. It answers true when the claim was taken up, when this process marked it, or when a key is known and a marker for that key exists in the area. `inDoubt_` now only records this process's own marking. `ClearInDoubt` clears by key whenever the key is known, so a marker set elsewhere also goes. The caveat is that an unread file has an empty key. I still need to check that `MarkInDoubt` is never reached before a successful read, or it would mark the hash of an empty key.

A test should set a marker, touch the file or copy it to a new inode under the same name and bytes, and confirm that `MayBeImported` is true after reading. It should confirm that `MayBeImported` is false before reading when the claim was not taken up. It should confirm that a different byte content under the same name is not in doubt. It should also confirm that clearing from a second claim removes a marker made by the first.